When the history writer closes with a long backlog on a slow card, the final commit can run well past the close bound. Shutdown then overruns its allowed time. A commit that can't finish in time should give way, so the backlog is spilled and the stop stays within its bound.

In HistoryCloseWriterWithin, the lock wait is already cut to fit: sqlite3_busy_timeout gets a share of the time left before the deadline. The commit itself has no limit. Once HistorySpaceLeft passes, HistoryCommit runs for as long as the backlog takes, so a large `waiting` count on slow storage can consume the whole bound and more. The spill path that follows only needs about 64 bytes per reading, which is much cheaper. I will install a sqlite3_progress_handler for the length of the commit. It compares the clock against a commit end placed before the deadline, leaving the smaller of 1.5 s or a third of boundMs for the spill. Returning nonzero makes SQLite interrupt the work and roll it back. I remove the handler straight after the commit so it cannot affect later steps.

With boundMs of 0, the commit end is already past, so the commit should be interrupted immediately. A test should close with a 20000-reading backlog and a zero bound. It should check that nothing is committed, that all readings are spilled, and that the reason mentions an interrupt. On reopen it should check that the spill is taken back and the minute rollups match the readings. The header comment also needs to describe the new condition.